Today `velmora image SOURCE --to FILE.img` cannot pick up where it left off. If a long copy of a failing disk is stopped by Ctrl-C or a crash, the partial image stays, but running the same command again refuses because the file exists. The only way forward is `--force`, which throws away all the work already done. The copy should go on from its map when the same command is run again, and refuse a map that belongs to a different copy. It should also offer `--sparse`, which leaves zero runs as holes, and report sectors that a second read recovers.

Right now RunImage parses `--to`, `--strict` and `--force`, then calls CheckImageDestination with the user's `force` flag. Unless `--force` is given, an existing destination is refused. The writer zero-fills unreadable sectors and writes the map. On cancellation the command prints "stopped after N of M sectors; the partial image stays" and returns kExitPartial. The map the copy leaves behind lists only the bad ranges, and nothing reads it back. So a second run either stops at the destination check or, with `--force`, starts over from sector zero. On a large or dying disk that is the real cost.

The writer side is being extended. DiskImageWriter gains an ImageMap, `resumed_bytes`, `retried_sectors`, `error_text` and a `sparse` flag. `replace_existing` now means "start a mapped copy over", and otherwise an existing file is accepted only if its map says it is this copy, stopped part way. This file has to let such a destination through the front-door check and leave the real decision to the copy. I stat `destination + ".map"` with lstat and, when it exists, pass `force || has_map` to CheckImageDestination. I do not trust the map here, because the writer knows the source and geometry and can tell whether the map matches. I set `writer.replace_existing` from `force` alone, so `--force` still means start over and a plain rerun means go on.

Strict mode writes no map, so `has_map` is only considered when `!strict`. A strict run over a leftover map from an earlier non-strict run should still hit the normal existing-file refusal rather than slip through. When the writer refuses a map, it leaves the reason in `error_text`. I print that after the progress line is closed. I return kExitPartial if any sectors were copied and kExitUsage if nothing was, matching how the command already separates partial work from user error.

For the user-visible side, `--sparse` is parsed, set on the writer and added to Usage; the unknown-option branch is untouched. When `resumed_bytes` is non-zero I print how far the earlier run had got, as a percentage of `map.ImageBytes()`. I guard that on ImageBytes being non-zero so there is no division by zero. The cancellation message gains a hint to run the same command again, but only when not strict, since strict has nothing to resume from. The closing summary gets a "retry pass" line when `retried_sectors` is non-zero, placed before the unreadable-bytes line, which keeps reporting bad ranges and the map path.

The header comment at the top needs rewording to say the map records progress and enables resuming, not just bad sectors. Whether CheckImageDestination does other checks that `force` should not bypass, such as refusing to write onto the source device, still needs a look. Passing `has_map` through the force parameter could skip those too. The header in the other file drops FormatBadSectorMap, so any caller of it elsewhere probably needs updating.

Tests should pin down several things. A copy cancelled part way and rerun without flags should report the resume percentage and produce an image byte-identical to an uninterrupted one. A map from a different source should be refused with the writer's reason and the right exit code. `--force` over an existing map should restart. `--strict` with a stale map beside the destination should still be refused. `--sparse` should leave holes where the source is zero, while the content stays the same.